The picture window decodes its picture as soon as an entry is made current, even when the window is only an icon, as it is at the first start. That work is wasted, and an unreadable file raises a message for a window nobody opened. The picture should be decoded and checked only once the window is actually opened.

Right now showEntry sets the holder's file and calls holder_.Load() straight away. It also shows the unreadable-file message at that point and returns the result. At the first start the window exists minimized, so this decoding, and the message box, happens for a picture no one can see yet. I want showEntry to record the choice, release whatever the holder had decoded, and mark a load as pending. If the window is visible and not minimized, it loads at once. Otherwise the load waits until showEvent, or a changeEvent that leaves the window not minimized, calls a small private loader. That loader does nothing if no load is pending or the window has been released. It performs the Load and reports failure. The failure text probably should fall back to holder_.fileName() when the entry lookup fails. I'm keeping the deferral inside the window rather than having callers check isMinimized, since every route that opens the window converges on those two events. The header comment on showEntry needs to say that true means the picture is shown.

For tests, the first-start case should assert that the window is minimized and the holder is not loaded. After showPicture, pictureShown() should become true. Tests that expect the unreadable message at start, or that open the popup, have to store a normal window state first so the load happens immediately.